Writing a PNG output is slow. The compression runs on a single core after the render has used every core, so on large images the file write becomes the bottleneck. PNG compression should use the same cores as the render and honour --threads.

At present, RunVelk3d and RunVelk2000 copy c.args.threads into the render options (o.threads). Nothing passes a thread count to the encoder. PNG writing is moving off the image library onto the tool's own writer. That writer deflates bands and can split the work across threads, and EncodeSettings gains a threads field (0 meaning one per core). If the commands never set it, every PNG gets the default and ignores --threads. That is wrong for someone who asked for one thread, and the help text will now say the option covers the compression too. So in each command, next to the render's thread assignment, I set c.args.encode.threads from c.args.threads. I do it there and not inside the writer so that a single user setting drives both stages. The file says the output is the same for any thread count.

Any other commands that build an EncodeSettings from ApplyArgs probably need the same line. That still needs a look. A test should check that a PNG written with --threads 1 and one written with the default thread count are identical byte for byte. It should also check that the encoder receives the thread count the user passed.